In the UART test helpers, the code that rebuilds the transmitted byte string from the boot trace and counts how many frame bytes went out under parameters other than the display's is written twice. The two functions that need it each do it themselves, in separate parts of the file. If one copy is fixed and the other is not, the fault report and the count the tests assert on can quietly disagree. I want one definition for each of these steps, used by both places. The behaviour of the tests and their messages must not change.

Today `frame_faults` gathers the values of `boot.sent` into a string itself. It looks for `kExpectedLeadIn`, returns the single fault "no lead-in reached the transmit register" if it is missing, and checks the tail against `expected`. It then counts, from the lead-in to the end, the bytes whose `parameters` differ from `kDisplayLine`. Lower in the file, after `join`, `sent_under_other_parameters` repeats the string build, the lead-in search and that count. The only difference is that it returns `boot.sent.size() + 1` when there is no lead-in. So the same logic exists twice, and the two copies can drift apart.

I plan to move the string build into its own small helper, `sent_bytes`. I will also move `sent_under_other_parameters` up above `frame_faults` and have `frame_faults` call it for the count. I could have `frame_faults` return the count too, or merge everything into one function that returns both. But the tests probably use `sent_under_other_parameters` on its own as a number, and `frame_faults` as a list of messages, so two separate entry points are still wanted. Moving the function up is needed because C++ requires it to be declared before `frame_faults` uses it. Moving it is simpler than adding a forward declaration.

The no-lead-in case needs care. `frame_faults` returns early when it finds no lead-in, before it asks for the count. So the `size() + 1` sentinel never turns into a fault message, and that message stays the same. When the lead-in is present, both functions search the same string, so the start index and the count match what the inline code gave. The cost is that `sent_bytes` and the `find` now run twice per call. That is fine for test traces.

Nothing outside these helpers needs to change, although the callers of `sent_under_other_parameters` are worth a quick check to confirm they use it as before. The existing UART tests should pin this down. They should still report the same faults and the same count on a good boot, on a boot with bytes sent under the wrong parameters, and on a boot where no lead-in arrived, where the count is still one more than the number of bytes sent.